The change-PIN dialog cannot tell the user that the signature PIN is being changed. It looks the same whether the plain PIN or the signature PIN is meant, and that is confusing on tokens that hold both. The dialog should be able to say "Signature PIN" in its title and heading, for both the ordinary change and the transport change.

Several texts also need fixing. The accepted and refused policy messages and some tooltips are clumsy or wrong English. The refused message points at a "red ball" and tells the user to click it.

Finally, the OK and Cancel buttons should follow the platform's order, as in the other dialogs.

Today CChangePinDialog picks its title and bold heading from the mode flags changePuk, unlock, transport and initialise. A plain change gets "Change PIN", the transport case gets "Change transport PIN", and the heading is "Changing the PIN for \"%s\":". Nothing says which PIN is meant, so a token with a separate signature PIN gets the same wording for both. I want the caller to be able to say so. I am adding a trailing signature argument to the constructor, after policy, and storing it as m_signature. A trailing parameter keeps the existing argument order. Every call site still needs a look, since none of them passes the value yet.

The title changes only where signature wording makes sense. The transport branch becomes "Change transport Signature PIN" and the default branch becomes "Change Signature PIN". Unlock and initialise keep their titles, because they are tested before signature is checked. In the heading chain, signature comes after unlock and initialise and before the default, so it produces "Changing the Signature PIN for \"%s\":". That means a transport signature change also gets the signature heading, which is what I want. The field labels stay as they are: the signature case still asks for "Enter old PIN:" and the transport one for "Enter transport PIN:". The test table's Modes struct gains a fifth field, signature, and Dialog forwards it. I add two cases, "change signature PIN" and "transport signature PIN", each checking the title, heading, field labels and check rows. The existing four-field initialisers keep working because the new member defaults to false.

Next are the texts. kAccepted becomes "The code fulfils every requirement of the policy!". kRefused now says to rest the mouse pointer on a red light for a moment. The dialog shows why a rule failed through tooltips, so hovering is the real gesture, not clicking. The restriction tooltip becomes "The code contains a character that is not allowed: \"g\"". The history-off tooltip loses its "Pin" prefix and reads "History checking policy is disabled.". The accepted, refused and restriction texts are produced elsewhere, probably in the policy-checking code, so I still need to find where they are built. The tests only pin the final strings. If any translation catalogs hold the old strings, they will need updating too.

The button row currently adds OK and then Cancel to a plain horizontal box. That ignores the platform, so on GTK the order is reversed from native dialogs. I am replacing it with the shared CreateOkCancelRow helper, which the init-token dialog also uses. I prefer one helper to open-coding the order per dialog, because then every dialog agrees.

For tests, EachModeNamesItsCodes gets an extra assertion in its loop: Cancel's x position is less than OK's. This follows the comment that on GTK Cancel sits left of OK. Testing the position rather than the sizer order keeps the check meaningful if the helper later relies on a standard button sizer. I should make sure layout has happened before positions are read, as the message-dialog test does by calling Layout explicitly. Focus on the first field and the "&OK" and "&Cancel" labels should stay as they are.

Edge cases: signature combined with unlock or initialise falls through to those titles and headings unchanged, and I do not add cases for it. Signature combined with changePuk is also decided earlier in the chains, so it needs no new handling.